Two problems remain when the host and the plug-in part ways. First, a host can free the plug-in without sending message 2 while an async request is still in flight. After that, nothing may reach the host: no variable written, no subroutine run, and no crash, however slow the host's subroutine would be. Second, a request that cannot get a thread must fail at once and must not run past its deadline. Timed-out exchanges whose servers never answer must not pile up without limit. Past a small bound, a new request should be refused immediately with a clear "Failed to start request: …" message.

This test file already covers one unload case. The child mode started by RunChild stalls a server, sends asynchronously and leaves without message 2. The parent test LeavingWithoutMessage2WhileAWorkerRunsNeverEndsTheProcess checks that the child still exits and prints "[  PASSED  ] 1 test". That test shows the process does not hang. It does not show that nothing is delivered after the host lets go, and it says nothing about a request that cannot start or about abandoned exchanges accumulating. I want each of these outcomes pinned by its own child mode, run in a separate process, because each one ends the process in an unusual state.

For delivery after release I add a "free-slow-callback" mode. The rig's onRunScript sleeps 5000 ms, which stands for a host whose subroutine would block for a long time if it were ever called. The server replies after a 400 ms delay. I wait until the request has reached the simulator, call FreeLibrary on the module, and pump until GetModuleHandleA for the plug-in path returns null, allowing up to 10 s. Unloading probably takes until the worker has let go of the module, so I wait for the handle rather than assume it disappears at once. I then pump another 600 ms so the delayed reply would certainly have arrived. After that, [R] must not exist and scriptLines must be empty.

For a request with no thread, the "no-thread" mode sets a 5 s timeout and a trickling "drip" server. It then exhausts memory with HoldLargeMemory in 512 KiB pieces before a blocking ParlySend. The send must return in under 1000 ms with [R] empty and the error "OpenAI API error (0): Failed to start request: no thread could be started". Sim::Count() must be 0. The point is that a request which never got going fails immediately instead of running to, or past, its deadline. I release the memory afterwards and send again. That request must actually go out and end with "Request timed out after 5 seconds", which proves the failure was caused by the missing memory and left no lasting damage. Filling the address space is only practical in a 32-bit process, so the parent skips this mode when sizeof(void*) is not 4.

The "backlog" mode uses a drip server with a count of 20 and a 400 ms drip, so no exchange ever finishes. Four blocking sends must each time out, and each must take under 6500 ms, which leaves margin over the 5 s deadline. The fifth must be refused in under 500 ms with "Failed to start request: 4 earlier requests are still waiting for their servers". Sim::Count() must be 4, which confirms the refused request never reached the server. The child then returns with four exchanges still stuck. The parent's check that the exit code is 0 is what proves a process can end cleanly in that state.

I group "no-thread" and "backlog" under one parent test. It loops over both modes with SCOPED_TRACE and calls Sim::Reset() before each run and once more at the end, so later tests find a clean simulator. The slow-callback case gets its own parent test, which checks exit code 0 and the passed line. The timing bounds are deliberately loose. They only separate "refused at once" from "waited for a deadline", and they avoid depending on exact durations.